On some desktops a window mask only decides where a window takes clicks, and the whole rectangle is still drawn. On those desktops a skinned window shows its cut-away parts as solid picture or background. The cut-away pixels should appear fully transparent there. When the skin picture is hidden, the window should draw as a plain, whole window again.

Right now WindowShape::paintEvent draws the whole picture at 0,0. The cut-away area is handled only by the region applied as the window mask. That works where the mask cuts drawing. Where it does not, the white transparent-colour pixels and the background behind them still reach the screen. My fix is to make the parent a translucent window and clip painting to m_region when a region exists, so only the kept pixels get painted. Making the parent translucent is the piece the code does not already point to, and it has to happen before the parent is first shown. So I add an opt-in call, drawCutAwayTransparent, that sets WA_TranslucentBackground on the parent. SkinnedControls gets a maskCutsDrawing argument and calls it only when that is false. SkinEditor checks windowFrame.abilities().maskCutsDrawing itself.

There is an edge case. With the shape hidden, the window must still paint its normal background. WA_NoSystemBackground therefore has to follow visibility, so I override setVisible to update it on the parent. In drawCutAwayTransparent I set it from isHidden(). The test should grab the window and expect region pixels to be red and everything outside to be zero. After hide(), pixel 0,0 should match the palette's Window colour and pixel 4,2 should be fully opaque.